Today the program looks for its own files (the language file, pictures, icons) in only three places: the current directory, the directory beside the executable, and the data directory fixed when the program was built. A user who puts files under ~/.local/share/radioprog, a system that installs into /usr/share, or an installation whose bin/ and share/ directories were moved together to a new prefix all end up without their data. The program should also search the usual per-user and system data locations, respecting XDG_DATA_HOME and XDG_DATA_DIRS, plus share/radioprog next to the program's bin directory.

DataSearchDirs currently returns ".", ProgramDir() when /proc/self/exe can be read, and then RADIOPROG_DATA_DIR. The build-time path is the only fixed install location, so a relocated install or a distribution layout other than the configured one is never found. The backup code already works out the user's data directory on its own (XDG_DATA_HOME when absolute, else $HOME/.local/share). I'd rather move that logic into one shared XdgDataHome so both places agree, and have BackupDirectory call it and return empty when it is empty.

XdgDataDirs returns the user directory first and then parses XDG_DATA_DIRS. When that variable is unset or empty, it falls back to /usr/local/share:/usr/share as the spec says. I split on ':', strip trailing slashes while keeping a lone "/", and skip empty or relative entries, because the spec says relative entries are invalid. An XDG_DATA_HOME that is set but relative goes the same way, which means falling back to HOME. Each XDG directory gets "radioprog" appended. After those come programDir's parent plus share/radioprog, for installs moved as a whole, and RADIOPROG_DATA_DIR last. One small AddOnce helper removes duplicates in both lists, so /usr/share/radioprog appears once even if the build-time directory is the same path. The order goes from most local to most general, so a user's copy overrides the system's. The header comment describing the search order needs updating to match.

Tests should set environment variables and check the exact order. They should cover an unset or empty XDG_DATA_DIRS, which gives the default pair. They should check that relative entries and empty segments such as "::" are dropped and that trailing slashes are trimmed. Duplicates should collapse, a relative XDG_DATA_HOME should fall back to HOME, and with HOME unset the user directory is simply omitted.